The sign-in message lint checks the auth texts for words that would make the client restart sign-in or the scanner session. Some texts we send are not checked: the "Database error querying schema" sign-in failure, and the API-key, function-gateway and signed-storage-link errors, which are written inline in the server. These should be linted the same way, so a wording change cannot silently trigger a re-login.

Today the lint test walks a hand-written table of auth text constants. For each one it checks that no word from kSignInTriggers appears, that an intended word appears where one is given, and that "session" never appears. The sign-in catch path in the server sends "Database error querying schema" as a literal, so the test never sees it. The same goes for the gateway strings: no API key and its hint, invalid API key and its hint, function not found, missing authorization header, "Invalid JWT", "jwt must be provided", the expired-link text and "Invalid signature". I move the sign-in one next to the other auth texts and add it to the existing table with no required word.

For the gateway texts, a second hand-kept table in the test would drift as soon as someone adds a response. So I put them as named constants in an http texts header, with one accessor that returns all of them. The server and check_api_key then refer to those constants. The new test loops over that accessor. For every entry it asserts that no trigger word and no "session" appears, and the trigger-word failure message names both the text and the offending word. The hints count as texts too, since clients may show them.